Today each server column on the Main Tools tab has only a server box and a password box. The session always logs in as the fixed "sa" account over whatever encryption the driver picks. Sites that use a different SQL login or Windows authentication cannot connect. Neither can sites that need to require or strictly check encryption. The operator should be able to choose, per server, the login name, whether to use Windows authentication, and the encryption level (Mandatory, Optional or Strict). These choices should be remembered like the other boxes, so the GUI and the automated mirroring check connect the same way.

Right now createSlotControls builds, for each slot, the server edit, the connect button, the "PW" label and password edit, and the action buttons. serverBox lays these out in a grid. The title goes on row 0, server and Connect on row 1, and PW, password and Table Sizes on row 2. Nothing on the tab lets the user set a login or an encryption choice, so the connection string built from these boxes can only carry a server and a password.

The Form struct is getting per-slot lblLogin, txtLogin, chkWindowsAuth, lblEncryption and cboEncryption members. I need to create and place them here. The login edit defaults to "sa" so a fresh install behaves as before. The combo is filled from the Encryption enum through encryptionName, in the order Mandatory, Optional, Strict. Using the shared name function instead of literal strings matters because the mirroring check reads the remembered combo text back with encryptionNamed, falling back to Mandatory. The two sides have to agree on spelling, and Mandatory sits first so an untouched combo matches that fallback. I set object names with indexed() like the other widgets, because the remembering is probably keyed on those names. The mirroring check looks up "txtLogin", "cboEncryption" and "chkWindowsAuth".

For layout I'm inserting a row for login and the Windows-auth checkbox above the password row, which pushes PW and Table Sizes down to row 3. Encryption gets its own row 4, with its label in column 0 and the combo in column 1. Column 1 still stretches. I considered squeezing encryption onto the password row, but Table Sizes already occupies column 2 there. I'm leaving the checkbox enabled even when it makes the login and password moot; whether to grey them out still needs a look.

Elsewhere, sessions have to be built from a target that carries these options, and the settings store must persist the combo and checkbox. I'd test a few things. Each slot should get a combo whose item texts round-trip through encryptionNamed to the three values, with Mandatory first. The login should default to "sa". The new widgets should carry the indexed object names that the remembered-settings keys rely on.